The parsed result of a flow file is exposed to the flow-file tests as `runtime::FlowSpec`, but the runtime is moving to call this type `runtime::FlowDefinition`. The flow-file tests still declare their flows with the old name, so they no longer line up with the parser's interface and will stop compiling once only the new name exists. The tests should use the new name everywhere they hold a parsed flow. What they check should stay exactly the same: names, instances, libraries, properties, environment expansion and library resolution.

These tests parse flow text through `parseFlowText`, either directly or through a small local `parse` helper that passes "flow.yaml" and "/flows". They keep the result in variables typed `FlowSpec`, brought in with a `using runtime::FlowSpec` declaration. They then inspect fields such as `name`, `additionalInstances`, `libraries[0].path` and `nodes[0].properties`, and hand the flow to `runtime::resolveLibrary`. The parsed-flow type is being renamed to `FlowDefinition`, probably in the flowfile header. Every spelling of `FlowSpec` here therefore has to follow, or the file won't build.

I'm doing a plain rename and not adding a `FlowSpec` alias in the header for compatibility. An alias would keep the old name alive and hide places that still need migrating. The tests should use the current vocabulary. Inside the test file, `auto` would also avoid naming the type, but keeping the explicit type makes it clearer what the parser returns. So I replace the using-declaration with `using runtime::FlowDefinition` and keep the using-declarations in alphabetical order. I also change the `parse` helper's return type and each local variable declaration.

There is one cosmetic knock-on. In the environment-expansion test, the multi-line string argument to `parse` is aligned under the opening quote, and the longer type name shifts that column. The continuation lines need re-indenting to match, or the formatter will complain. Nothing else in those strings changes: the `${RT_TEST_DIR}` references and the `$${...}` escape stay byte-for-byte the same, so the expected values "/data/lib/libx.so", "/data/db.sqlite" and "SELECT '${RT_TEST_DIR}'" still hold.

Beyond this file, I still need to check the other users of the old name: the parser implementation, `resolveLibrary`'s signature, and whatever loads flows at runtime. The rename has to be consistent there, or the call to `resolveLibrary(flow, {path, 1}, search)` won't compile. No new assertions are needed, because the behaviour is unchanged. The existing tests already pin the important things: defaulting the name from the file name, keeping line numbers, expanding environment variables, rejecting malformed flows with the line named, and resolving bare library names on the search path before the flow directory. They only need to keep passing under the new type name.